The close benchmarks for the 100,000-client book only time a close where nothing else touched the files. A close that first has to merge clients another running copy added meanwhile has no measurement. We want one that times this, with 100 clients added before each close. Repeated closes of the same window should then also merge from what the last close wrote.

The existing FormClose benchmark builds a Folder, creates a TForm1 and times form.FormClose() with and without a changed setting. There is no case where the list files changed on disk between start-up and close, so the merge path goes unmeasured. I want a FormCloseMerging benchmark. Outside the timed part, it reads clientlist.txt and clientIDlist.txt once with platform::ReadWholeFile. Each iteration appends 100 name rows and 100 ID rows (IDs from 900000 upward, counted so they never repeat). It writes both files through core::CommitFiles with Shared and Keep modes, the way another copy would, then times only FormClose. It runs in milliseconds with a MinTime of 3.

The catch is that every iteration closes the same form. Today ProgramFiles::SaveBook takes base as const, so after one close the BookOnDisk still holds the start-up bytes and stamps. The next close would then compare against a stale base, and its own last write would look like a change from another copy. So SaveBook has to take base by non-const reference. After the settings flush succeeds, each list it actually wrote is set to Read, with the written bytes and a fresh stamp, and base.settings and settingsStamp are set the same way. Unreadable lists are skipped and left alone. A test should check that a second save merges only the rows added since the first save.